When the benchmark is interrupted with Ctrl+C or ended by a time limit, the program currently under test keeps running on its own, left on a display that is about to go away. Stopping the benchmark should also end whatever program it launched, so no stray processes remain after an aborted run.

Right now TProcess spawns the program under test with posix_spawnp and keeps its pid in FPid. Stop(), which the destructor calls, kills it with SIGKILL and reaps it with waitpid. That cleanup only happens during normal unwinding. A SIGINT or SIGTERM takes the default action and ends the benchmark immediately, with no destructors run, so the child is orphaned. Probably the display it was drawing on gets torn down while it is still alive.

I will keep the current child's pid in a file-scope volatile sig_atomic_t. It is set right after spawning and cleared in Stop(). A handler installed for SIGINT and SIGTERM in main, after argument parsing, kills that pid if it is positive. It then restores the default disposition and re-raises the signal, so the exit status still reports death by that signal. Those calls are all async-signal-safe, which is why the handler does not try to unwind or call Stop(). A failed spawn leaves FPid at -1, and the positive check skips it. This covers only one child at a time. A test should send SIGTERM during a run, then check that no child survives and that the exit status still shows the signal.